The prebuilt /usr/lib links directory is bound into the sandbox by its host path. The launcher checks it through a descriptor, but the bind then follows the path again. It should instead be bound from the descriptor it was checked on. Plan resolution and the mount/rule invariant test must still be able to look inside that bind.

Today `runtime_binds` adds the usr-lib links directory as a plain RoBind from a host path string. That string, `RuntimeMount::usr_lib_links`, is just an optional path. I want it to go through `bind_held` instead, so bubblewrap gets `--ro-bind-fd N` and the launcher keeps the descriptor open. The catch is that a held bind's source becomes a descriptor number, or `/proc/self/fd/N` in the target's numbering. `resolve_in_sandbox` joins `m->source` with the rest of the path and asks the host model about it, and that breaks for such a source. So `Mount` needs an optional `seen_at`: the path where the launcher itself can read the held directory, which is its own /proc/self/fd entry. `bind_held` takes it as a defaulted last parameter and stores it on the mount in both branches.

An empty `seen_at` means nothing changes, so every existing `Mount` brace-initializer keeps working. That is why it is the last member, defaulted, and left out of nothing that compares Mounts, since `operator==` stays defaulted. `RuntimeMount` needs to carry both the held descriptor and the seen-at path, so it gets a small struct for them. Then `resolve_in_sandbox` uses `seen_at` when it is set.

The invariant test builds the runtime with a test held fd. It parses the bwrap args and maps each `--ro-bind-fd` source whose mount has a `seen_at` back to that `seen_at` before checking that every mount has its rule. That mapping should pin the new behaviour.